The fake GL used by the overlay renderer tests puts the game's objects into the same live sets as the overlay's own objects. Because of that, a test cannot tell whether the overlay cleaned up after itself, and the overlay could delete a game object without any test failing. The fake should track the two apart so tests catch both.

Today SetBusyGameState and GameObjects insert the game's names (textures 41 and 43, buffers 12, 13 and 21, program 77, vertex array 5, and the generated ones) into the overlay's liveTextures, liveBuffers, livePrograms and liveVertexArrays, and also into gameNames. So the renderer test has to expect liveVertexArrays to equal {5} after the draws and the logo. It can only say the game's entry "stays", not that the overlay left nothing behind. The delete calls also accept game names without any complaint.

I want the live sets to hold only the overlay's objects, with gameNames holding the game's objects of every kind. Known then has to accept a name that is in gameNames, so that binding the game's objects during restore is not refused. DeleteTextures, DeleteBuffers and DeleteProgram should report through GameWrite, so deleting a game object lands in gameWrites. The renderer test then becomes stricter: liveVertexArrays must be empty after the set-up, both draws and the logo, while refused and gameWrites stay empty. Other tests that count on game names being in the live sets probably need a look. The fake's header also needs its missing closing brace restored.